The main window's commands still have opaque, widget-style names. The class itself is `TmainFrm`, and its commands have names like `WORD1Click`, `dxBarLargeButton8Click`, `dxBarLargeButton11Click`, `N16Click` and `PPT1Click`. Anyone reading the code or the tests has to rely on side comments or the bodies to learn what each command does. The window, its dialogs and its commands should have names that say what they do, such as writing the approval document, the submission report or the qualification review. Nothing about how the editor behaves should change, and the tests should read just as clearly.

Right now the window class is `TmainFrm`. The three Word-output commands are `WORD1Click`, `dxBarLargeButton8Click` and `dxBarLargeButton11Click`. Each one only forwards to `makeWordDocument` with `WordDocumentKind::Approval`, `Submission` or `Review`. The header has to explain these with trailing comments such as "the submission report" and "the qualification review", which shows the names carry no meaning of their own. The same is true of `N16Click` through `N20Click`, `N7Click`, `N14Click`, `PPT1Click`, `N17Click`, `FormShow`, `ChooseStorageFolder`, `RebuildFileMenu` and `SaveFormFile`. The dialog classes `TFrmagedate` and `TFrmprintlst` are just as unclear.

I'll rename these by what they do. The class becomes `MainWindow`. The Word commands become `writeApprovalDocument`, `writeSubmissionReport` and `writeQualificationReview`. The others become `previewForm`, `printCurrentForm`, `batchPrint`, `writeCheckReport`, `buildCommitteeDeck`, `chooseAgeCutoffDate`, `alignResume`, `fillReasonSentence`, `fillAssessmentSentence` and `startSession`. I'll also lowercase the verbs that were capitalised. The dialogs become `AgeCutoffDialog` and `FormListDialog`. Once the names explain themselves, the trailing comments and the member comments like `// N16` can go. The `m_deckItem` label comment stays, because it records the visible menu text.

Another option would be to keep the old names and add better comments, or to add new well-named wrappers around the old slots. Either way the two names would drift apart and the tests would keep calling the opaque ones. A straight rename keeps one name per command. The bodies don't change: each write command still calls `makeWordDocument` with the same kind, so behaviour stays the same.

Every caller has to follow the rename. That means the out-of-line definitions in the Word-output source, the `formListDialog()` return type, the member pointer types, the forward declarations, the constructor and destructor, and this test file. Here the tests call `WORD1Click`, `dxBarLargeButton8Click` and `dxBarLargeButton11Click` in several places, including the overwrite-cancel path, the lock-file path and the review that needs a chosen file. Those calls switch to the new names. The expectations stay as they are: the prompt texts, the proposed `program() + '/'` folder, the error icon and the document contents. That is the point, since identical assertions under new names show the rename didn't change behaviour. Other places that probably still need a look are where menu actions and toolbar buttons get connected, and any other test that uses the old names or `TmainFrm`.

There is nothing new to test. The existing tests should compile against the new names and pass unchanged. That covers the document written beside a saved form, the overwrite prompt and the locked-file error, and both ways of getting the review document: choosing a file, and reading a material `.docx` in place of the `.doc`.